Building a complete Cg shader today either succeeds or ends the whole process, so tools and tests cannot probe a shader that might fail to compile. They need a way to attempt a build and, on failure, receive the compiler listing instead of terminating. Optionally, they should also get the generated GLSL and compile times.

Today the only way to make a CompleteShader is its constructor, and a compile failure there ends the process. The implementation now has a fixed compile-error text and helpers that collect the GL shader and program info logs. That behaviour suits the game, but a test that wants to check a failing shader, or a tool that wants the listing, cannot survive it. I'll add a static tryCreate that takes the same source, entry names and file name, returns null on failure and fills a listing string. It also takes an optional CgCompileResult pointer for the GLSL and timings. CgCompileResult only needs a forward declaration in the header.

The constructor and tryCreate should share one path, so the work moves into a private build that reports success as a bool and writes the listing. That means a private default constructor tryCreate can call before running build. The constructor keeps its fatal behaviour by calling build and failing on false. Tests should cover a good source returning a shader with its parameters, and a bad one returning null with a non-empty listing.